Today any extra date on an invoice makes the issue and due dates look contested. An invoice with an invoice date, an order date and a due date sends the issue date to review, even though the order date is clearly labelled as something else. Only a date that no known label names should cast doubt on the issue and due dates. A date that sits under words naming a different date, such as "Date of supply", must still not be quietly verified as the issue date. This cuts needless reviews without letting misread dates through.

The witness table in this test currently expects an "Order Date" line to contest the issue date, so the case leaves the issue date without a second witness and needing review. That is the behaviour I want to change. A date that a label names as another kind of date is accounted for and should not compete. The case becomes "a date named as something else leaves the dates alone", with the witness "uncontested". To keep the contesting path covered, I add a case where the extra date sits under "Tax point", which our vocabulary probably does not name, and expect review. The contesting rule itself lives elsewhere, and I still need to confirm that it now asks whether a date carries another date's label.

The opposite risk is a date read as the issue date while its own words name something else. "Date of supply: 28.01.2025" on a page with no other date should still come out as 2025-01-28 but needing review, not verified. The new case pins that down, so being uncontested cannot be mistaken for being corroborated.

The early-payment case depends on a third date that contests the dates. Its German fixture uses "Lieferdatum", which is a delivery date, so under the new rule it would probably stop contesting. That would change what the case tests, which is that a Skonto date is not the terms' due date. I swap it for "Stichtag", a date that nothing names, so the case still expects review for its original reason. The English terms case keeps "Delivery Date", which is fine because there the terms are meant to witness the due date.

The needs-review branch of the loop calls f.validation.failed.back() directly. If a field reaches review with no failed checks, that call on an empty vector is undefined behaviour rather than a clean test failure. I fold the emptiness check into the assertion so an empty list fails plainly. I also need to look at the other suites that share this witness logic: the language-model pass expecting uncorroborated document numbers, the rule fixtures and the vocabulary counts. Any of them may need their expectations updated.